When a query is described, the type, size, precision and scale reported for each column come from a small parser of declared column types that is separate from the one the SQL translator uses when it handles Oracle DDL. The two can disagree on synonyms, defaults and the treatment of NUMBER with or without precision and scale. Describe results should match exactly what the translator understood from the CREATE TABLE text, so that clients binding and defining buffers from the describe see the Oracle types, lengths, precision and scale they declared. Behaviour for expressions and other types must stay as it is.

Today `DescribeDeclaredType` splits the declared type with a local helper. It upper-cases the text, trims the base name, and uses `sscanf` to pull up to two integers out of the parentheses. It then checks the base name against its own lists: VARCHAR2, VARCHAR and NVARCHAR2 become `SQLT_CHR`, while CHAR and NCHAR become `SQLT_AFC`, with the length defaulting to 1. NUMBER, INTEGER, INT and SMALLINT become `SQLT_NUM`, where the integer forms get precision 38 and scale 0. NUMBER without a precision gets precision 0 and scale -127. DATE becomes `SQLT_DAT`. Anything else goes to the fallback branch. The translator already parses declared types when it rewrites DDL, so there are two readings of the same text, and any synonym or default added to one will silently be missing from the other.

I want `DescribeDeclaredType` to call the translator's `orasql::ParseDeclaredType` and map only its normalized result. Keeping a second parser, even a better one, leaves the drift in place. With the translator's parser, the branch can test just the canonical names: VARCHAR2 or CHAR, NUMBER or INTEGER, and DATE. Length, precision and scale then come straight from the parsed `ColumnInfo`. Scale is `column.scale` when `hasScale` is set and -127 otherwise, which keeps the NUMBER-without-precision convention. The `sscanf` helper and `<cstdio>` can go.

This depends on the parser's normalization, and I still need to check it. It probably maps VARCHAR and NVARCHAR2 to VARCHAR2, NCHAR to CHAR, and INT and SMALLINT to INTEGER. For INTEGER it should give precision 38 and a scale of 0 with `hasScale` set. For a bare VARCHAR2 or CHAR it should give a non-zero length, because the old default of 1 now has to come from the parser. NUMBER(p) should give scale 0, as before. If any of these differ, the reported describe values change, so the parser's defaults need a look, not just this mapping.

Tests should fix these cases: VARCHAR2(n), CHAR(n) and their synonyms reporting the right type and size; NUMBER, NUMBER(p) and NUMBER(p,s) reporting precision and scale, including -127 for a bare NUMBER; INTEGER-style types reporting 38 and 0; and DATE reporting size 7. Expression columns go through `DescribeExpression` rather than this parser, and the expression-description test should pass.